The database receiver assumes that every SQLite table has a rowid and every PostgreSQL table has a ctid, and it uses that as the row's place when marking a row read. That fails on a view, on a SQLite table created WITHOUT ROWID, and on a PostgreSQL partitioned or foreign table. The mark can then hit the wrong row or fail outright. The receiver should fall back to marking such rows by their values, so their messages still arrive and are marked read.

Right now DatabaseRowForm::Read only learns the dialect and the text encoding. Locator and LocatorIs answer from the dialect alone: rowid on SQLite, ctid on PostgreSQL. Nothing checks what the configured table actually is. A view or a WITHOUT ROWID table has no rowid. Partitions of a PostgreSQL partitioned table repeat each other's ctids, so a ctid does not name one row. I'll pass the table name into Read and ask the catalogue once. On SQLite I'll use pragma_table_list for the unqualified part of the name, requiring type 'table' and wr = 0. A schema prefix filters the lookup, and ordering puts temp before main, the way SQLite resolves names. On PostgreSQL I'll require relkind 'r' through to_regclass, which reads the name the way the statements do. An empty name skips the lookup, which the default table needs because its rows are marked by RecordId. A table the catalogue doesn't know leaves the flag false rather than failing, because the real statements will fail with a clearer message. With the flag false, both locator accessors return "".

LocatorIsNot goes away. I'll need to check that its callers in the poller no longer use it. The poller now calls Read with TableToLocate(), and Connect should also try the select and the mark on no row, so a broken table is reported once. Tests should cover a WITHOUT ROWID table, a view, a schema-qualified PostgreSQL name, and a row another program changes before its mark, which must still come exactly once.